The batch command line handles only the files directly inside SOURCE. A photo library kept in dated subfolders has to be processed one folder at a time, and a `--files-from` list cannot name `2024/9/a.png` at all. I want a `--recursive` mode with these properties:

- It walks every folder below SOURCE in file-manager order.
- It writes thumbnails into a matching tree under DEST.
- It accepts plain relative paths in listed names and rejects names that lead out of SOURCE.
- It reports folders it cannot read and keeps going.
- It still splits cleanly across `--share` runs.

Today `CollectNames` refuses any listed name that contains a slash, with the message "is not a file name inside SOURCE". When no names are given, it falls back to `ListMatchingFiles` on SOURCE alone. So the rest of the pipeline only ever sees bare file names. Everything that derives an output name, checks for overwriting a source, honours `--newer`, or divides work by `--share` assumes one flat folder.

For `--recursive`, names become paths below SOURCE, and the listing becomes a tree walk. The walk should be depth first, with a folder's own files before its subfolders. It should use the same name ordering as the flat case, so `2024/9` comes before `2024/10`. I keep listed paths to the plain form a listing would produce. `..` parts, absolute paths, and empty or `.` parts are usage errors, each with its own reason. This is stricter than normalising, but it stops two spellings of one file from making two outputs of the same name in parallel, and no path can leave SOURCE. The usage table gets one case per reason, and two for the empty or `.` parts.

The hard part of this file is a tree that exercises the edge cases in one place. It holds:

- the same name `a.png` at several levels;
- two images in `2024/10` that map to one thumbnail, so the later one wins;
- a hidden folder;
- a link looping back to SOURCE.

I expect five images to complete, not six. The hidden folder is skipped by the walk, and the link to a folder is never entered, so there are four thumbnails. I check their colours to confirm the right image won. A listed path may still name `.hidden/h.png` explicitly.

Each case runs twice. The second run must write exactly what the first did. That matters most when DEST lies inside SOURCE: its folder must be left out and said once per run, or the second run would make thumbnails of thumbnails. An unreadable folder needs an error that root also hits, because the tests may run as root. Permissions won't do it, so I build a folder path longer than `PATH_MAX` level by level with `mkdirat`/`openat`. The expected outcome is "File name too long", exit 1, and all five images still done. `QTemporaryDir` cannot delete that path, so a scope guard runs `rm -rf` on it. The permission-based case stays a unit test on the walk itself, skipping itself as root.

Two failure cases need pinning down as well:

- **A file where an output subfolder should be.** Only the top image succeeds, and the message "cannot create the folder" is given for `2024/9/a.png`.
- **Writing beside the sources with an empty prefix.** Every image fails rather than replacing a source, and the collision between `2024/10/a.jpg` and `2024/10/a.png` is named by its paths.

Finally, the report should name images by their path below SOURCE, in walk order. I add six gradient images to `2024/9` so the shares get real work. A second run with `--newer` should find all eleven up to date. Three sequential `--share` runs should reproduce the single run byte for byte across the tree. A `FilesBelow` helper that uses `QDirIterator` with hidden files makes the tree comparisons straightforward.